Each unit test file carries its own way to make a scratch directory and to read a file back into a string. Some use the symmetry test helpers for this, some call mkdtemp and remove the directory with a shell command, and others define private copies. The copies differ in details, and a fix in one does not reach the others. I want one shared helper for scratch directories and one for reading a whole file, used the same way by every test file. Behaviour, such as golden-report comparisons, must stay exactly as it is.

In the report tests, the fixture member and the per-case directories are symtest::TempDir, and every report is read back with symtest::ReadFile. That helper sits in the symmetry test support, next to LoadShippedDatabase and ShippedDataDir, although reading a file and making a directory have nothing to do with symmetry. Other test files do the same job in their own ways. The element tests define a private TempDir built on mkdtemp and std::filesystem, plus a private ReadFile. The condition-file tests call mkdtemp directly, remove the directory with `rm -rf` in TearDown, and keep their own WriteText and ReadText. The reader tests use symtest::TempDir and symtest::ReadFile too. So there are at least three directory helpers and three file readers that behave almost the same.

The real need is one home for these two basic tools, outside the symmetry namespace, that any test can include. I'll put them in a common test header with an unqualified TempDir and a ReadText free function. The name ReadText follows the condition tests, which already use it, and it says what comes back. Keeping them unqualified means call sites read as `TempDir dir;` and `ReadText(path)` with no namespace prefix. Symmetry-specific calls such as symtest::ShippedDataDir and symtest::LoadDatabaseFrom stay where they are in the unit-cell tests.

The code suggests another route: promote symtest's versions and have everyone include the symmetry fixture. I'd rather not. The element and condition tests would then pull in symmetry support they don't otherwise need. A neutral header keeps the dependency honest. I also don't want to keep the private copies and merely align them, because that leaves the same drift in place.

Compatibility needs care. The report tests pass `dir.Dir()` straight to FinishedRun and Masked, and the old element helper gave Dir() a trailing slash. The reader tests join names onto Dir(), and the unit-cell tests pass Dir() to LoadDatabaseFrom. The shared TempDir must keep Dir() returning the path with a trailing slash, and keep Write(name, text). The condition tests build paths as `dir_ + "/" + name`, so they need the bare path without the slash. They'll hold a TempDir member and take their dir_ string from its path(). The member order matters there: the TempDir has to be declared before the string that reads from it. Reading must stay binary, because the golden reports are compared byte for byte. Missing files should probably still yield an empty string rather than throw, as the ifstream-based copies did. Cleanup should use filesystem removal, not a shell, and ignore errors on teardown.

Other files have to move with it. The element and condition tests drop their private helpers and their then-unused `<fstream>`/`<sstream>`/`<filesystem>` includes, and include the common header. The reader tests switch ReadFile calls to ReadText, and the unit-cell tests switch TempDir and ReadFile. Whether the report test file gets the header directly or through a fixture header it already includes still needs a look. symtest's own TempDir and ReadFile should go once nothing uses them, so nobody picks the old ones again.

For tests, the main pin is that nothing observable changes. The golden-report case, with both thread counts, must still match the stored files exactly. The bin-statistics, build-date, constraint, conditional-block and unwritable-file cases must still pass against reports read through ReadText. A small direct test of the helper would be worth having: Dir() ends in a slash, Write then ReadText round-trips bytes including `\r` and a missing final newline, and the directory is gone after the object is destroyed.